Message boxes raised through MessageBoxA need to behave more like Windows in two ways. First, the box should show the platform's own icon for its MB_ICON type: stop for MB_ICONHAND, warning for MB_ICONWARNING, information for MB_ICONINFORMATION and MB_ICONQUESTION, and no icon when no type is given. Enter should still choose OK. Second, a call made from a thread other than the user-interface thread must show nothing and return 0. It must also leave any answer queued for the next box alone, so the next box on the user-interface thread still gets it. Today neither behaviour is pinned down by tests.

The window tests already cover the message box path in part. userHookNextMessageBox queues an answer for the next box and records what it was asked. A nested modal dialog with a message box inside it is checked to run inside the outer loop. MessageBoxA is checked to write one "caption: text" line to standard error. Two things are not pinned down. One is what a box looks like for each MB_ICON type. The other is what happens when MessageBoxA is called from a worker thread. I need to look at the MessageBoxA implementation to see how it picks the wx/GTK dialog style and whether it checks the calling thread at all.

The thread case matters because GTK may only be touched from the user-interface thread. A box raised elsewhere cannot be shown safely, so returning 0, the Windows failure value, is the honest answer. The subtle part is the hook. If the off-thread call took the queued answer, the next real box would have none and would wait for an operator, and the test run would hang. So the off-thread call has to leave the hook untouched. In the test I call MessageBoxA from a std::thread, join it, and expect 0. I make the follow-up box on the main thread only when that result really was 0, because otherwise the follow-up could block. Then I check that the hook saw only the user-interface thread's text and answered IDYES.

For icons I could check which style flags reach the wx dialog. That would only prove that a flag was passed, not that GTK draws the sign. I would rather look at what the screen shows. While the modal box is open, a posted callback finds the box through wxGetTopLevelParent of the focused window. It reads the GdkWindow into a pixbuf with gdk_pixbuf_get_from_window and counts strongly red, yellow and blue pixels. Painting happens on the frame clock a little after the events, so before the capture I pump userProcessPending several times with short sleeps. If there is no focus window, no GdkWindow or no pixbuf, the counts stay zero. A missing icon then fails visibly instead of crashing.

The colour bands are loose on purpose, since theme icons vary. A real sign covers a few hundred pixels of its colour, while anti-aliased edges of other elements add only a handful. So I treat a count above 100 as "present" and print the raw count on failure. MB_ICONQUESTION is expected to look blue like information, because the platform's question sign probably shares that palette. A plain MB_OK must show none of the three colours, which checks that no default icon creeps in. Each case is wrapped in SCOPED_TRACE with its type so a failure names the case.

Closing the box uses userRealKey(VK_RETURN) and expects IDOK. This also checks that OK stays the default button whatever the icon. The owner is a real window made from editAndButtons, so the box is modal over something, as it is in the application. The text is the same Japanese prompt used elsewhere, which keeps wide glyphs in the picture.

The file now needs gtk/gtk.h for the pixbuf calls, wx/toplevel.h for wxGetTopLevelParent and <thread> for the worker. I keep the wx includes in alphabetical order. The capture helper and its colour struct go in an anonymous namespace, since only this test uses them.